The helper that replaces a sheet cell whose whole trimmed text matches a placeholder, ignoring case, exists as two identical private copies, one in the arrears workbook writer and one in this file. Keep a single shared definition so the two cannot drift apart.

This file has its own file-local replaceWhole in its anonymous namespace. It collects every cell whose trimmed text equals the placeholder, ignoring case, and then sets each of them to the replacement text. The arrears workbook writer has a byte-for-byte copy in its own anonymous namespace. Two copies invite divergence: for example, one of them starts trimming differently or matching case-sensitively. I move the writer's copy out of its anonymous namespace into valdora::lists, declare it in ArrearsWorkbook.h with a one-line comment, and add a forward declaration of xlsx::Worksheet so the header does not need the xlsx headers. Here I just drop the local copy and include ArrearsWorkbook.h.

Rather than inventing a new utility module, I make the arrears writer the owner because it already holds the function and its header is cheap to include. Moving it into the xlsx layer would be another option, but the helper uses only Worksheet's public cell iteration and text calls, and only these two places need it. Callers here probably resolve to the lists namespace unchanged, though I should check that the using or namespace context matches. A test should confirm that placeholders with surrounding spaces or different case are still replaced, and that both workbooks still come out filled the same.